The script reader can only parse a whole script at once. The command-line tool needs to read and check a script one line at a time, probably to act on each line as it comes. The line-length cap, comment and blank-line handling, and error messages must stay exactly as they are.

Today the reading loop lives inside `ParseScript`. It relies on two private helpers: `readLine`, which returns a line without its '\n' and stops after one character past `kLongestLine` (4096), and `kLongestLine` itself. For each line, the loop rejects a line that is too long, drops a trailing '\r', cuts everything from '#', splits the rest into words, and skips the line if no words remain. It then runs `readCommand` and builds the error as "line N: shown(line): reason". None of this can be reached from outside, so the command-line runner can only parse the whole script up front.

I will make the line reader and the length constant public under script-prefixed names. The per-line work moves into a function that takes a `string_view` and a 1-based line number, and fills in either an optional command or the error text. It resets the command first, so a stale value is never left behind. `ParseScript` then becomes a thin loop over these two, so its results and error texts stay the same. The order of checks also stays the same: length first, then the '\r'.

The header needs `<cstddef>` and `<string_view>`. The runner will probably switch to passing an `istream` pointer instead of a parsed script.

Tests should pin down the following:
- A blank line and a comment-only line succeed with no command.
- A line of 4097 characters fails with the "longer than 4096 characters" reason.
- The error names the line number it was given.
- A trailing '\r' is ignored.
- `ParseScript` gives the same output as before.